Picking a new project's name from its root folder has its own copy of the "last meaningful path component, valid UTF-8 only" rule. Other places need the same rule, and separate copies can drift apart. The name should come from one shared definition, with the same results as now.

Today `project_name` walks every component of the root. It skips empty ones, which trailing separators produce, and skips ".", keeping the last one left. It falls back to "project" when that last component is empty, "/", "..", or not valid UTF-8 according to `sys::is_valid_utf8`. The rule is general: the UTF-8 file name of a path, or nothing. Other code is moving to shared UTF-8 handling (`sys::decode_utf8`, `sys::is_control`), so I want this rule in one place in core. I will call `core::utf8_file_name(root)` and fall back with `value_or("project")`. That also makes the `orvo_sys/text.hpp` include unused here.

The helper must keep every edge case the loop handles. I still need to check that it does, and probably give it tests of its own. The tests should cover "a/b/" and "a/b/." both giving "b", "/" and ".." falling back, an empty path falling back, and a final component with invalid UTF-8 bytes falling back to "project".